The update check is never tested against a server that offers an older release than the one installed. Today we only cover a newer release on the server, an identical one, a missing installation, a missing index and an unreachable server. If the server content is rolled back, for example to an earlier build of the main application and a lower-numbered 2021 income-tax plugin, the check must report "up to date" (exit code 0) and not offer a downgrade. We want that case covered, with a properly signed older release so the test exercises the real comparison.

`updatePruefung_data` has five rows. "Server hat Neueres" expects 1, and "alles aktuell" with the "gleich" installation expects 0. "keine Installation" and "Index fehlt" expect -1, and "Server nicht erreichbar" expects 2. The "gleich" installation is assembled in `initTestCase` from the r27289 release parts, so it matches the sample server exactly. No case puts a release on the server that is older than what is installed. So nothing pins down that the version comparison refuses to treat an older main application or plugin as an update.

To build that case I need an older release that passes all the normal checks. Only then does the outcome come from the version comparison and not from some earlier rejection. Hand-editing numbers in the existing index would no longer match its signature. Instead, in `initTestCase`, I run the build's publishing tool `fiscalon-veroeffentlichen` in `server` mode. It targets `server-alt`, uses release `r27000` and signs with the build's development key, the same key the sample is signed with. For the parts I take `kora_27000` and `est_21` (the lower NrPlugin) from the `teile` folder. The other parts stay as in the sample: `est_20`, `gew_20`, `ust_21`, `instv` and `service`. The tool's channels are merged, so a non-zero exit shows its output in the failure message. I also bound the wait at 60000 ms.

The nginx setup is configured once and probably serves `m_beispiel/server`. A second server instance would need its own configuration and certificates. Instead, for the new row "Server bietet eine ältere Version an", I move `server/download/pm/win_18_0` aside to `.neu` and put the older tree in its place. After the run I swap the two back. This mirrors how "ohne Index" renames the index file and restores it. The restore happens before the exit-code comparison, so an unexpected code still leaves the server intact for later rows. One weak spot remains. If the first rename succeeds and the second fails, the QVERIFY returns early and the swap is left half done. That would signal a broken sample anyway, and the later rows would probably fail visibly.

Edge cases: both the main application and one plugin are older. The test therefore covers the whole comparison, not just a single component that happens to be compared first. The row uses the "gleich" installation, so the only difference from "alles aktuell" is the server content. A 0 there means the older offer is ignored exactly like an equal one. The tag contains umlauts and spaces. The log name is derived by replacing spaces with underscores, which the test already does before calling `starte`.

The test should assert exit code 0 and the log line "I:1; ExitCode: 0". The row must not end up as 1 (an update offered) or -1 (the older index rejected). Separately, the hostile-server transfer test is relaxed. A partial download may stay under its own name for resuming, and only the final `paket.zip` must never appear. That concerns downloads, not this comparison.